The locations tests have become a catalogue. There is a row for nearly every browser and channel on both systems, and many of them check the same rule over again: Chrome, Opera, Chromium and Thorium each resolve their hosts directory the same way. The policy-directory table, the fixed key list and the URL-opener check add more of the same. Every new browser means another row that proves nothing new, and a failure is hard to read. I want the suite cut back to one case for each distinct way a location is formed, so it stays short and each row has a clear reason to exist.

The table `kRows` holds a system, a browser name, the expected per-user hosts directory, the system-wide one, and an optional fallback. These are checked against the browser table. Most rows differ only in the name. Linux Chrome, Chromium, Edge Dev, Chrome for Testing, Thorium and Opera all build their path as {config} plus a folder name plus NativeMessagingHosts, next to an /etc prefix. The Mac rows follow the same pattern under Application Support. None of these adds a code path. It only restates a string that already sits in the browser table, so each new browser adds one more copy of that string and no new check.

What the test really has to cover is the set of mechanisms. On Linux there are four: a path under $CHROME_CONFIG_HOME, and `kContext` gives {config} a different value from {xdg} on purpose so this is visible; a path under XDG's home instead, which Brave Nightly uses; a fallback into another browser's directory, which Vivaldi Snapshot uses; and Helium's own configuration home. On the Mac, Chromium shows the ordinary Application Support prefix, Brave Beta shows a browser pointed at Google Chrome's directory, and Vivaldi shows the fallback. I keep one row for each of these. I place Linux Helium next to the other Linux rows, because its separate home is the only thing it adds. A comment above the table will say that each row stands for one way a place is made, and that the table in locations.cpp is where each browser's source is named.

The policy table gets the same treatment. Brave and Vivaldi on Linux show two different /etc policy directories. On the Mac, Chrome Canary shows a fixed bundle domain and Brave Beta shows the {bundle} placeholder. The Chrome Beta, Chromium, Edge Beta and Chrome for Testing rows only repeat those patterns, so I drop them.

Two checks need more thought before I remove them. The first is the exact `browserKeys` list in `EveryRowOfBothTablesIsUsable`. It fixes both the set of keys and their order, and a reordering could matter to whatever reads that list. I still need to see whether order matters there, and whether anything else would catch a key that goes missing. My plan is to drop it, since it is another hand-copied list, and keep the per-row checks in that test: programs are non-empty, and system hosts begin with /etc/ only on Linux. The second is `EachSystemHasItsUrlOpener`. It is a two-value mapping, but removing it leaves `urlOpener` without a direct test unless some handler test exercises it. I need to confirm that before deleting it, and if nothing does, it may be worth keeping.

Other suites are being trimmed in the same spirit. The two recorder and capture tests for a file sitting where a directory should be become one table-driven test. The Mac plist cases move their long strings into named constants. The largest-length and cut-short framing tests go away. The changes in this file match that pattern.

The edge cases that must still be covered are the ones the remaining rows stand for. {config} must be used, not {xdg}, where the source says so. Fallback directories must resolve to another browser's path. On the Mac, the {bundle} placeholder must stay distinct from a fixed domain. `ConfigurationHomeFollowsTheEnvironment` stays as it is and still checks the environment variables directly. After the cut, each row that remains should fail for its own reason if its rule breaks.